The typing benchmarks measure composing a mark, typing into the 6-dot pane and arrow-key echo, but nothing times a plain keystroke in the Unicode pane when alignment runs only on command. That path covers the key handler, the lookup and the insertion, with no realignment. Without a figure for it, we cannot tell whether ordinary typing of Greek letters stays fast on a short passage and on the whole Iliad, or spot when a change makes it slower. Add a benchmark for it on both corpora.

The benchmark file builds a TTypingBench from a corpus text, with two boolean settings, and times keystrokes with QTest::keyClick followed by QApplication::processEvents. composeMark times mark composition with alignment either live or on command. typeSixDot does the same for the 6-dot pane, and arrowEcho times cursor movement. None of them isolates a single letter typed into the Unicode pane, which is the most common action.

I will add a function shaped like the others. It loads the corpus and skips with "corpus not found" when the text is empty. It constructs TTypingBench with the same two arguments, false and true, that I understand to put it on the on-command setup. I still need to check that this order matches the constructor's parameters. In the timed loop it clicks Key_A on b.f.RichEdit1 and processes events. It then pauses timing, clicks Backspace and processes events again, and resumes, so each iteration starts from the same document. Undoing the keystroke inside the timed region would double-count deletion cost, and letting the text grow would drift the measurement over many iterations. I assume Key_A maps to a Greek letter through the pane's keyboard layout. That assumption needs confirming, or the benchmark measures something else.

I set the "chars" counter like the neighbouring benchmarks so results can be compared across corpus sizes. I register the benchmark for iliad1.txt and iliad-all.txt, in milliseconds, next to the existing captures. There is no aligned variant, because live alignment cost is already covered by the composeMark and typeSixDot aligned cases. Nothing else needs to change. Comparing the two corpus sizes should show whether a keystroke's cost grows with document length.